The main window's resource header names only the dialog and its icon. Every control on the window, every picture it paints and the About entry on the system menu is reachable only by bare number. This covers the command buttons, the two summaries, the add and delete buttons with their position lists, the nine grid cells, the best, runner-up and worst buttons, the wizard button and the two hints. The window code and its layout description need to refer to all of these by name. Each name must carry the exact number the resource script already uses, so nothing on screen changes.

Right now the main-window section of the header holds just IDD_DECISION_MAIN and IDI_DECISION. The layout header is about to describe much more of the window: the insert and delete position lists beside the add and delete buttons, the rank strip with its three see-through buttons, the shared hint band and the pictures' key colours. It will pull in this header for that. Without names, the window code has to repeat magic numbers like 1033 or 223 wherever it creates, hides or paints something, and a typo there fails silently.

I will keep the existing numbers exactly rather than renumbering into neat blocks, even where they look odd. IDC_EXIT is 1129 while its neighbours sit at 1000 to 1004. IDB_ADD_ALTERNATIVE is 208, coming after its own hover picture at 205. The resource script probably already uses these values, and renumbering would mean editing both sides in step for no gain. I will group the names by role and add short comments so the grouping is clear.

Some details matter more than the rest. The nine cells must stay consecutive, IDC_CELL_1 through IDC_CELL_9 as 1033 through 1041, because the code will compute alternative i's cell as IDC_CELL_1 + i - 1. The comment says so. The two hints, IDC_SEVERAL_BEST_HINT and IDC_TOO_CLOSE_HINT, are separate controls, but the layout puts them in one place. The two never-used template buttons, 1006 and 1014, get names so the code can hide them deliberately. The About command on the system menu is 16. As I recall, Windows masks the low four bits of system-menu commands, so a value with those bits clear, like 16, should survive. That still needs a check against how the window handles the message. Its menu text is the string resource 101.

Beyond this header, the window and layout code should switch to these names, and the .rc file should probably include the header so the numbers have a single source. A test should pin down that the cell ids are consecutive from IDC_CELL_1. It should also check that no two control ids on the main window collide and that every IDB_ name matches a bitmap actually declared in the resources. A compile-time assertion in the layout code covers the cell arithmetic cheaply.